Every screenshot program repeats the same steps to open the main window and set its COM port: show it, wait for it to appear, then click "Set COM Port" and pick the port by its index in a combo box. This one wants COM3 and the trend one wants COM2. The repetition is noisy and easy to get wrong. Opening the window on a given port should be a single step, with no behaviour change.

Right now main() shows CQuorvanMasterDlg, returns 1 if qWaitForWindowExposed fails, and then opens a scope. Inside it, a CModalDriver::Once<CComSetDlg> sets IDC_PORT_LIST to index 2 and clicks IDOK_BUTTON, and then IDC_SET_COM_PORT is clicked. The trend screenshot does the same with index 1 for COM2. So the port is given as a raw combo index that matches the COM number only because the list starts at COM1, and that is fragile. I'll add one shared helper that takes the dialog and the COM number, shows the window, waits for exposure, drives the port dialog, and returns false on failure. Each program then calls it once and keeps its `return 1`.

The helper probably belongs in a header both programs already include, perhaps GrabFrame.h, so they can drop CComSetDlg.h and QComboBox. It has to keep the driver alive until the click returns, as the scoped `port` does now. If the port dialog never runs, it should report that rather than silently carry on. Other programs that repeat this block still need a look. The check is that the captures still show the simulated meter answering on COM3 and on COM2.